The notes on how much memory a JPEG decode may hold describe the figure as exact, but it is only an upper bound. Doubling that figure for the decode budget can also wrap around on a very large header. The notes should state the bound honestly, and the budget should never turn small by overflow.

In JpegDecodeBytes, the comment says that when a component is scaled, the estimate covers exactly the coefficients the inverse DCT reads, plus rows five sampling units high in a progressive file "for its smoothing". KeepOnlyReadCoefficients says smoothing between blocks is left out when scaling. So the five-unit height is a ceiling, not a need. The estimate also counts a map of the other coefficients in JpegCoefficients. I am rewording the comment to say "at most" in both places and to mention that map, without changing the arithmetic. Along the same lines, I am tightening the wording in the DecodeJpeg and KeepOnlyReadCoefficients comments so that skipped AC scans read as never decoded.

Because the figure is a bound, DecodePicture doubles header.decodeBytes for the DecodeBudget. That product can wrap on a hostile header and leave a tiny budget. I will saturate at the uint64 maximum whenever decodeBytes is greater than half of it. A test should pin that a huge decodeBytes yields the maximum, not a wrapped value, and that ordinary values still double.